Reading a page message currently makes a full copy of its "args" value into the payload, even though the parsed message is discarded right afterwards. A page's arguments can be large, so that copy wastes time and memory. The arguments should reach the payload without being copied.

In read_page_message I parse the text with parse_json_with_duplicates and bind the result to a const Json& named message. I reject it if it has duplicates at the top level or lacks the key, then read cmd. When there is no "bytes" member and "args" is present and not null, I assign *args to out.payload.object. Because message is const, find returns a const iterator, so that assignment is a deep copy of what may be a big tree. The parsed value is a local that dies when the function returns, so moving out of it is fine. I'll drop the const on message and move *args. Nothing reads message after that point. parsed->duplicates is a separate member and is still used after the move, so it is unaffected.

The other call site, which assigns (*call)["args"] to payload.object, has the same copy and should get the same move. A test should check that args still arrive intact, that null or absent args leave the payload object alone, and that the duplicates metadata for "args" is still attached.